Edits made in the editor window reach the host as bare value changes, never as begin/end gestures. Hosts therefore cannot group one drag into a single automation pass or undo step, and a press that leaves a value unchanged records nothing. I want each press on a parameter control to open an edit the host records, held until the mouse button comes up. That must hold even when the release happens where the window never sees it, such as over a list that has closed or outside the plugin surface.

Right now handleParameterChange in the sibling source sets the parameter and calls sendValueChangedMessageToListeners. That is setValueNotifyingHost without any gesture around it. mouseDown only shows the value bubble, and the editor has no mouseUp at all. To fix this I'm giving the editor a `gestures` helper built from the processor. mouseDown calls `gestures.pressed (index)` before it shows the bubble, so the gesture begins on the press itself and not on the first change. A new mouseUp calls `gestures.released()`. Value changes then go through `gestures.set` along with whether a mouse button is held. Probably a change made with no button down becomes a complete gesture on its own.

A mouseUp handler alone isn't enough. A combo box's popup list, or a release outside the surface, can take the up event away from the editor. That would leave a gesture open, and hosts treat an open gesture as a parameter still being touched. timerCallback already runs regularly, so each tick I'll check `juce::Desktop::getNumDraggingMouseSources()` and call `released()` when it is zero. I'm putting this before `WaitingWindowInput::deliver()`, which has to stay last because what it answers may close the window. This means `released()` must do nothing when no gesture is open, since it fires on every idle tick.

While I'm in moveControlToParameter, I'm switching the choice test from the ID prefix to `parameterKind (parameterIndex) == ParameterKind::choice`, to match the other call sites. Tests should check that the host gets a begin on press, an end on mouseUp, and an end from the timer when no mouseUp arrives. They should also check that a press without a change still brackets a gesture, and that the bubble test's mouseDown/mouseUp pairs leave nothing open.